The "Report a Bug" page in the launcher only shows a placeholder saying bug reports come in a later version. Players need a way to send a short note together with their recent game log from the launcher. They should be able to preview exactly what gets sent first.

Right now the kPageReport entry in the kPages table has no draw callback. It only gives a "Report##report" label and the text "Bug reports come with a later version." The Online entry calls net::draw_online_page with the online page, the frame context and the settings. The reporting work lives in a new ReportPage in net. I give the Report entry a lambda that calls draw_report_page with a.report_page, the context, the settings, a.identity and a.paths.log, because the log's tail is what gets sent. App needs a report_page member. job_running should also count report_page.bug, so the pad script's waitjobs waits for a send in flight.

draw_online_page now also takes the identity and a touch_hints flag. I compute touch_hints in the lambda as touch input mode or env_on("SteamDeck"), so the page doesn't have to read input state itself. A test should pin down that the Report page draws the new UI and not the placeholder. It should also check that sending is disabled when the note is blank or there is no identity.